Two test files each install a seccomp filter inside a forked child, and each repeats the same setup by hand: building the program struct, setting no-new-privileges and installing the filter. The setup should live in one shared test-support place, so tests stay short and cannot drift apart.

Right now DiscardSinkTest.MakesNoSystemCall and LoadUnderNoProcessRule each build a sock_fprog from a local sock_filter array. They compute its length with sizeof over the element size. Then they call prctl with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP/SECCOMP_MODE_FILTER, and call _exit(2) if either call fails. Both copies are identical. Both need sys/prctl.h only for this. I'll put the logic in a support header as FilterSystemCalls, which takes the filter array and returns whether installation succeeded. The callers then become a single `if (!FilterSystemCalls(...)) _exit(2);`.

Taking the array by reference, probably as a template over its size, keeps the length computation out of callers, so nobody passes a wrong count. The helper must keep the exact order: no-new-privs first, then the filter. It must report failure instead of exiting itself, so each child keeps its own exit code 2. linux/seccomp.h stays in the tests because the BPF statements use SECCOMP_RET_* constants. Whether it still pulls in the BPF_STMT macros indirectly needs a look. The existing tests stay the check: they should pass unchanged, with exit status 0 meaning the filter is active.